startDetached can throw out to its caller when the system has no thread to spare for reaping the launched child. Launching a detached program is best-effort and already returns quietly when the spawn fails. Running out of threads should also be quiet, without leaving a zombie.

Today startDetached spawns the child and then moves it into a lambda run on a detached std::thread, which waits on it so no zombie remains. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing catches it. A caller that only wanted to open something in the background would then get an exception, or possibly terminate. Every other failure here, such as spawnChild returning nothing, just returns.

I will wrap the thread creation in a try and swallow std::system_error. When construction throws, the lambda temporary holding the child is destroyed. I rely on the child handle's destructor to end and reap the process, and I still need to confirm that it does both. I rule out waiting synchronously in the catch, because a detached program can run indefinitely and would block the caller. A test that forces thread exhaustion is awkward to write. It should check that startDetached returns without throwing and leaves no zombie.